Settings read from scripts and the configuration file accept prompt-language, other-language and font-face texts of any length, with no way to refuse an over-long value. The defaults also differ from what a configuration lacking those keys yields. Over-long texts should be refused, keeping the previous value, and the defaults should match.

Today AppSettings is a plain struct with public string fields. promptLanguage and otherLanguage default to "Wst12" and fontFace to "Arial". Anything that parses a script or configuration assigns these fields directly, so nothing bounds their length. Those defaults are also not what a configuration without the keys gives. That should be "Wst8" for both languages and "Microsoft Sans Serif" for the font, and I note this in a comment.

I'm adding one checked setter per text field, each returning bool. A single helper in an anonymous namespace compares the size against a limit and stores the text only if it fits. A language code has one limit and a font face another. I refuse rather than truncate, because a cut-down language code could read as a different code. Keeping the old value leaves the settings consistent.

The check is "size greater than limit", so a text exactly at the limit is accepted. The fields stay public and the defaulted operator== still works. The callers that read scripts and configuration still need a look, so they can switch to the setters and decide what to do on false.

A test should pin down the new defaults. It should check that "Wst12" is stored but "Wst123" is refused, leaving "Wst12", and that a refused "Western" leaves otherLanguage at "Wst8". It should also check that a font face of exactly kMaxFontFaceLength characters is accepted and one character more is refused.